The dialog-file diagnostic that reports whether a save log could be replayed is more lenient than replay itself. Today it only checks that each record in the log parses. A log whose records parse can still be refused at replay: its headers may not fit the fileblock's data and index files, or its pages may name pages beyond the index file. The diagnostic should give the same verdict replay would give, against the files as they stand on disk, and say why the log is refused. Without that, the report cannot be trusted when deciding whether recovery will work.

Right now `ReadDialogFigures` builds a `detail::LogShape` from the key figures. It sets key length, max items and page size, and adds the page sizes into `shape.row_size`. It then loops a `detail::LogReader` over the dialog file, counting records until the reader reports invalid or a failed read. That checks only what `LogReader` checks record by record. Replay is getting a stricter first pass through `VerifyLog`. That pass is given a `LogState` holding the current data and key headers plus readers for the data and index files, and the shape now knows the real file sizes through `SetFileSizes`. A diagnostic that runs the old loop would call replayable some logs that replay refuses, so it has to go through the same verifier.

The shape needs what replay's `ShapeOf` now fills in. That means `allow_dups` and `header_pos` per key, and the file sizes. `SetFileSizes` uses the data file size to work out the slots held in the file, and `header_pos`, page size and `row_size` to work out `pages_in_file` for each key. I take the sizes from the figures (`f.data.file_size`, `f.index_size`) and clamp the unsigned values to `INT64_MAX`, the same way the log size is clamped already. I also add up the row size in an `int64_t` first and narrow it only at the end. Page sizes from a damaged header could add up to something absurd, so I refuse earlier instead.

That refusal is the first edge case. A key whose `key_len` is 0 is a header the engine would not accept, so it gives no layout to read a log in. I stop there, set `replayable` to false, and say which key it is, with no offset. Once keys like that are rejected, the sum stays within what real page sizes allow. I note in a comment that it is at most 20 * 3044.

Next comes the `LogState`. I copy first_free, num_free, num_rec, rec_len and num_keys from the data figures, and the full key header from each key's figures: free chain, pages, page size, root, dups, entries and max items. Replay gets these from `DataHeaderOf` and `KeyHeaderOf`. Here I rebuild them from what the diagnostic already parsed. The verifier may read the data and index files, so I open both read-only and shared. The index file is opened only when there are keys. I ignore open failures on purpose: a reader lambda holding a null file just returns `kReadBeyondEnd`, and so does a negative position or a short read. The verifier then refuses the log with its own message, and no second error path is needed. The same `reader_of` helper serves the dialog file too.

I call `VerifyLog` with `whole=true`, because replay at recovery checks the log as a whole and the diagnostic should match that strictest case. The verdict gives the record count and, on refusal, a message. The offset may be negative when the fault is not at any one position, so I add " at offset N" only when there is an offset. Otherwise the counting loop goes away entirely.

Tests should check that the diagnostic refuses a log with a page record beyond the index file, and one whose data image claims more records than the data file holds. They should check that a key header with zero key length is refused before any log reading happens. They should also check that a sound log still reports replayable with the right record count. I should also make sure the figures structs really carry `file_size`, `index_size`, `index_path`, `header_pos` and the key header fields. If they don't, the code that fills them needs extending.